Jumping along flow arrows in the editor does not work properly from rows that belong to a loop. On a loop's head or tail line, any jump other than the loop's own back-edge does nothing. That means a loop with an else part never reaches its else branch, and enclosing 如果 blocks are never followed. Loop lines should behave like other lines. They follow their own loop arrow first, then fall through to the arrows of the surrounding blocks.

Right now RelatedOffset checks whether the unit at the offset belongs to a kBlockLoop block. If so, it handles only two cases: a kLineLoopTail going up returns StartOf, and a kLineLoopHead going down returns EndOf. Every other case returns -1 straight away. So a loop tail going down, a loop head going up, or a loop with an else part never reaches the generic search over the surrounding blocks. That search is the later loop over `order`, which already skips kBlockLoop blocks. The early return is the cause.

I keep the two loop-specific jumps as the first thing checked. Then, instead of returning -1, I fall through to the same ordered search every other row uses. The one catch is that the generic search would push the row's own block first. For a loop that block is the one whose arrows I have just handled, and the generic code is not written for loop blocks. So I compute `ownLoop` once and leave the block out of `order` when it is set. An alternative would be a separate loop-only search. I avoid it because it would duplicate the ordering logic. I also update the comment to say loops, like 如果, follow their own arrows first.

Tests should pin down four things. Loop tail going up and loop head going down still jump within the loop. A loop head going up and a loop tail going down now reach an enclosing 如果 or the loop's else part. Non-loop rows behave as before. I also reorder the editor_actions.h include below base/le.h.